The keying pad in the sending window is only checked with synthetic events, never with real keystrokes through the X server. A straight-key contact should key exactly as pressed, whatever the keyer mode. Holding Space past X's auto-repeat should give one long element, not a burst of short ones. I want a real-input test proving that a Left Ctrl tap and then a held Space decode as "E T", so regressions on the actual event path get caught.

In Keyer::paddle, an edge is passed straight through only when the mode is Straight, or when the mode is Bug and the contact isn't the dit paddle. So a Contact::Straight edge in an iambic mode goes into the paddle state machine instead of keying as it is. I'll add edge.contact == Contact::Straight to that condition, and make the header comment say a straight key's contact keys as it is in every mode. I could instead route Space to the dah paddle, but that would make a held Space repeat dahs under a paddle mode instead of giving one long contact. In KeyingPad::micros I'm only rewording: abs(now - (mapped + offset)) is the same value as before, so the math doesn't change. The comment now says the clocks are re-tied when they drift more than a second apart, for example after a stall or a new server.

The test goes in the X11 events suite. It opens the sending window with ctrl+p, points the pointer at PadManip, activates the window and focuses the pad. xdotool runs as a QProcess so the event loop keeps running while keys arrive, as they would from a hand. The sequence is a Control_L tap, a 1.5 s pause for a word gap, then Space held for 0.9 s, which is past auto-repeat. It waits for decodedText() to become "E T", then checks that xdotool exited with code 0. Right Ctrl can't be tested alone, because xdotool adds Left Ctrl, the first Control in the modifier map. I'll note that in the test comment.